The QUIC depth end-to-end tests run against a fake relay that never sends a new subscriber the book when it connects. The depth feed now seems to bound how long that book may take to arrive. With the default bound, these tests would see the feed give up on a connection that is fine. The fixture should keep that bound from ever firing.

The DepthQuicE2E fixture already sets KESTROVA_HARNESS_RELAY_RETRY_MS, the relay CA and the API key in SetUp, and clears them in TearDown. The harness now also reads KESTROVA_HARNESS_GREETING_MS into feeds.timings.greeting_within. That is how long a new relay connection's book may take to come. The fake relay these tests talk to greets no subscriber with its book. So a bound at its default would probably fire during a test, and the feed would treat a healthy link as faulty, which changes what the tests observe. Setting it to 600000 puts it out of reach. It is the same value the WebSocket fixture uses, so the two suites stay alike.

I set it with the others in SetUp and unset it in TearDown so it doesn't leak into later fixtures in the same process. I leave out KESTROVA_HARNESS_PAUSE_MS. The WebSocket suite needs it for a relay that refuses, and whether the QUIC tests hit that pacer still needs a look. The existing assertions should then pass as before.